When standard input is not in our no-echo keyboard mode, the terminal echoes typed keys. That echo moves the real cursor between our prints, so the next output lands in the wrong place and the screen gets garbled. The surface should stop trusting its remembered terminal position whenever keys may be echoed, so that output still appears where it is meant to.

Today `TerminalSurface` takes a `canQuery` flag, and `locateCursor` uses it only to decide whether to send the "\x1b[6n" cursor query and read the reply. Failing that, it writes "\r\n" and assumes column 0 on the bottom row. After the cursor is placed, the code around `placed_` clamps `cursor_` to `columns_` and `rows_`. It never considers that, without our keyboard mode, the terminal echoes keystrokes itself. Echo moves the real cursor behind our back, so any cached belief in `terminalKnown_` can be stale at the next print.

The flag already means exactly "stdin is this terminal, in our mode without echo". I will rename it `echoOff_` so the name states that, and pass it through a constructor parameter called `keyboard`. The query in `locateCursor` still depends on it, because the reply can only be read in that same mode. In the path that runs after placement, if echo is on, I will set `terminalKnown_` to false so the next write repositions explicitly. Doing this per call is cheap, and it is correct because echo can happen at any time. Callers that construct the surface need to be checked to confirm the argument they pass still means the same thing. A test should check two things. First, with echo on, every print emits an explicit cursor move rather than relying on the cached position. Second, with echo off, the cached position is still reused.